There is no way to see which serial devices the program knows and how they map to the numbered ports. The "show devices" action only points to the system device manager. I want an overview window that lists each serial device with its port number, state, whether it is in the port list, by-id name, description, maker, VID:PID, serial number and driver. It should also explain why a device has no number. Users need this when picking a port or checking why a box is missing.

Today the German text header has messages for the search result, such as searchedDetail, portAndDevice and nothingSearchedDetail. Nothing describes serial devices in a table. main builds the PortMap inline inside QtComPort, so the shell never learns the numbering. Keeping every user-facing string in this header, like the existing messages, makes the new overview follow the same pattern. So I declare a title, an intro, the column headers, button labels, listed or not-listed entries, and a reason for each case where a device has no number. Those cases are --no-system-ports, a device that appeared after start, and a device kind the port list does not take. I also add a pseudo-terminal label, a usbIds formatter and a detailLine helper.

usbIds needs care. It shows four hex digits per id with zero padding. A single unknown id shows "?". If both ids are unknown, the result is empty so the cell stays blank. In main I keep the PortMap as a named value so it can go to both QtComPort and the shell through setPortMap. The shell then needs that setter and probably the overview dialog itself. Tests should pin down the usbIds cases, such as 0403:6001, one side missing and both missing. They should also check that overviewColumns has ten entries in the documented order.